The Tcl commands for sound and music each check their own argument count and build their own usage message. Every command file repeats this, and the wording can drift apart between them. The same source file also opens and closes the audio device and reads the audio settings, so anything that only wants to register script commands must drag in the mixer as well. I want argument checking and usage errors handled in one consistent way, with the exact message text scripts see today kept. I also want script command registration usable on its own, apart from device setup.

Right now this file does two unrelated jobs. The first is device handling. `get_audio_settings` maps the config modes to a frequency, format and channel count. `init_audio` opens the mixer while `library_noise_capture` redirects stderr, so ALSA's per-card chatter goes to the sound debug output and the player sees only the single warning. `shutdown_audio` and `is_audio_open` follow the `g_open` flag. The second job is the script-facing registry: contexts, `find_named`, and the four `zib_*` commands. Each command opens with an `objc` test and a call to `usage_error`, which sets "%s: invalid number of arguments\nUsage: %s%s" as the interpreter result with a hard-coded name.

The arity checks are the same in every command and easy to get wrong when copied, so I want them out of the handlers. A shared description, `script_command`, gives each command a name, a minimum and maximum word count, a parity and the full usage text, with `create_script_commands` to register a table of them. Each handler then assumes its arguments are already valid and takes the descriptor as its first parameter in place of ClientData. I considered keeping `usage_error` and only sharing the helper. That leaves the count test itself copied in every handler, and that is the part that drifts, so a declarative table is the better fit.

The usage text goes into the table word for word, so it has to match what `usage_error` produced today. "zib_load_sound: invalid number of arguments\nUsage: zib_load_sound <name> <sound file>" is the same string the old format built. The bounds must copy the old conditions exactly. `zib_load_sound` and `zib_load_music` take exactly 3 words, and `zib_bind_music` exactly 4. `zib_bind_sounds` takes at least 2 with no upper limit, because its old check was only `objc < 2`, so I give it -1 as the maximum. That also keeps a call with a context and no sound names legal, just as before, since the handler's loop over names simply runs zero times. None of these commands needs an odd-or-even word count, so parity is `any`. Because the text is fixed in the table, the error names the registered command even when a script calls it through an alias or after a rename. The old code hard-coded the name too, so that part of the behaviour stays the same.

The device code comes out of this file along with its includes: mixer, game_config, debug and unistd. Callers of `init_audio`, `shutdown_audio`, `is_audio_open` and `get_obtained_audio_settings` still need those functions, so their new home and its header declarations still need a look. The `audio/audio.h` header probably has to stay in step. The stderr capture has to move with the code exactly as it is, including restoring stderr before our own warning is printed.

Elsewhere, the list of register calls moves out of `register_commands_and_init_subsystems` into a public `register_script_commands`. That way a bare interpreter can get every command without running `init_textures` and the other subsystem inits. `start_interpreter_and_options` now takes the program name and the language that has already been parsed, in place of argv, which drops the second parse of the command line. I should check that `script_command.h` exists and that every other command file is either converted or still compiles.

Tests should call each command with too few and too many words and compare the result with the exact old usage string. They should confirm that `zib_bind_sounds` with only a context succeeds. They should check that an aliased command still reports its registered name. They should also confirm that `zib_bind_music` with a non-integer loops argument still gives "invalid value for loops parameter".